The progress file can only take ready-made lines, so each stage has to format its own progress text first, which is awkward. Callers such as the per-case analysis messages and the per-iteration step/TCUR reports should be able to write a formatted progress message directly, in the same Fortran-style layout the log uses.

Today the header declares one way to write progress: writeProgress takes an array of string_view lines and a count. It also declares cancelRequested, and the comment says both tolerate a progress or cancel file that cannot be opened or read. The analysis loop wants messages like "- ANALYSIS FOR LOAD CASE n/total FINISHED". The cap stepping wants step, TCUR and iteration counts. Each of these is a Format applied to arguments, just as the code already does for Unit::write. Formatting into strings at every call site and then passing lines would duplicate the work.

I'll add an overload next to the existing one: writeProgress(RunContext&, const Format&, std::initializer_list<FmtArg>). It mirrors log.write's argument shape, so callers read the same. The header then needs <initializer_list> and run/format.h. The definition probably formats into lines and hands them to the existing routine, so the same tolerance of a missing file holds. A test should check that a formatted message, slashes included, lands in the file exactly as the line version would write it.